Several routines draw a framed box by hand: they save the screen under it, set a colour, clear, frame, write, and later put things back. An error partway through can leave a half-drawn box on screen and the wrong colour in force. The points box and the search box are moving to shared box handling that undoes itself on error. The document-type hint box drawn by PONE_TDOC should follow the same handling. It must still stay up, with its saved screen in P_TFP, until SACA_TDOC takes it down, and leave the normal colour in force.

PONE_TDOC stores the screen under the hint area (7,19 to 14,25) in the memvar P_TFP. It then sets the intense colour, clears and frames the area, writes the document types down column 21, and sets the normal colour at the end. SACA_TDOC later restores P_TFP when it holds more than a one-character blank. Nothing puts the screen or the colour back if something fails between the save and the last setColor. The box's four coordinates are also loose ints, where the other boxes are becoming a Box value.

I'll replace the four ints with a Box constant and keep the hint column separate. PONE_TDOC will open a scoped box, told to leave the normal colour behind. It stores what the box saved into P_TFP, draws it in the intense colour, writes the types, and then marks it kept. Keeping it matters because this box, unlike the points box, is meant to outlive the routine. SACA_TDOC is the one that takes it down, reading P_TFP as before. If the box came down on scope exit, the hint would vanish before the field is read. Marking it kept only at the end means a failure while writing the types still restores the screen and the colour. I'm not routing this through readForm, because no read happens here; the field is read elsewhere, between PONE_TDOC and SACA_TDOC.

SACA_TDOC keeps its blank-P_TFP guard and its con::restore call, now taking the coordinates from the Box fields. The check that P_TFP holds more than a single blank still covers the case before the first hint. A test should check three things after PONE_TDOC: the six types appear in the box, the colour in force is the normal one, and P_TFP holds the saved area. After SACA_TDOC, the rows under the box should match what was there before.